The drive's `screenshot` command writes a PNG at the size of the form's layout units instead of the screen the drive was started for. A form laid out for a 1366×768 screen keeps the units of a larger screen, so its picture does not come out at 1366×768. That makes screenshots wrong for checking how the program looks on the smaller workstation screens. The PNG should always be painted at the screen's own width and height in pixels, whichever screen the drive is started for. When no pixel size is known, it should still fall back to one pixel per unit.

Today the driver hands the screenshot hook the form's size in its own units; the existing hook test expects "/tmp/login.png 1920x1080". The form's units come from `LayoutScreen` applied to the screen's pixels. For a 1366×768 screen that keeps the units of a larger layout, so the painter gets the wrong dimensions and the PNG does not match the real screen. The driver has no idea what the screen measures in pixels. Only the executable that chose the screen knows it.

I'll have the driver keep the screen's pixel size, set by whoever starts it, and paint screenshots at that size. The form is scaled into it, and without a pixel size it takes one pixel a unit. The alternative the code invites is to set the form's units to the pixel size. I won't do that, because it would change the layout the program actually runs with, and the screenshot must show the real layout. Keeping pixels separate from units leaves layout untouched. The writing of the PNG belongs in one driver method, so the command and any other caller share it. The drive executable still needs a look: it must pass the pixels of the screen it was started for into the driver. The usage comment for `screenshot` should say it paints at the screen's size in pixels.

Edge cases are screens whose units differ from their pixels, like 1366×768, and ones with another aspect ratio, like 1280×1024. For 1920×1080, units and pixels agree, so it guards against regressions. A driver unit test should loop over those three sizes. It sets the form's units from `LayoutScreen` and the driver's pixels from the case, then checks the hook receives the pixels.

End to end, I'll extend the executables test's `Drive` helper to take the drive's own options before `--dir`, the folder and the script. A new test runs "wait idle", "screenshot FILE", "key Esc" for 1366x768 and 1920x1080 and expects empty output. It then reads the PNG header's width and height, the big-endian words at bytes 16 and 20. The helper returns {0,0} for a short or non-PNG file so a missing picture fails cleanly. That needs `<cstdint>` for `uint32_t`.